Publishing a scenario accepts relative folder names and then quietly resolves them against wherever the tool happens to run, so files can land in the wrong place. PublishScenario should refuse any project folder or output folder that is not absolute, and it should do so before it loads or copies anything.

Right now PublishScenario loads the project, story and party and collects the used files. Only after that does it work out the output folder from the parent of scenarioPath. At no point does it check whether either folder is absolute. The program-folder writers in the other file are getting a common check, RequireFolder, which throws std::runtime_error for a path that IsAbsolutePath rejects. PublishScenario should follow the same rule. I'll include the program-folder header and call RequireFolder on projectFolder and on outFolder as the very first thing. That means computing outFolder at the top of the function instead of just before UseFilesExists. I'm not adding a separate check inside the copy routines, because a single guard at the entry point catches the problem before any work starts. The header comment then needs to say that a non-absolute folder raises the error.

There is an edge case with a bare file name as scenarioPath. Its parent_path is empty, so the check rejects it, and that is the intended result. PublishSampleScenario already checks its own folders, so running the check again here does no harm. A test should confirm that a relative projectFolder throws, and that a relative scenarioPath throws. It should also confirm that nothing is written to the output folder when either call throws.